The lookup-names tests carry a small helper, `Found`, that only wraps a release list in a successful HTTP reply. It hides what the fake server actually returns and adds one more name a reader has to look up. It is used in only a few places. I'd like the test cases to state their fake server response directly, as a 200 reply with the answer body, so each test reads on its own. Test behaviour should not change.

Right now the test file defines `Found(const QJsonArray& releases)`, which returns `Http(200, Answer(releases))`. Three tests hand its result to `start`: the one where a single release names the tracks and tags the MP3s, the one where several releases are offered to pick from, and the one where names wait for a running extraction to end. Other tests probably build their replies with `Http` and `Answer` directly, maybe with other status codes. So `Found` is a one-line alias covering only the 200 case. It makes success look like a different kind of value from the error replies, even though it is the same `Reply` built by the same two helpers.

I plan to delete `Found` and write `Http(200, Answer({...}))` at each of the three call sites. I could instead keep the helper and rename it. But any name is still an extra indirection over two calls that already say what they do, and having the status code in plain sight at the call makes the tests uniform. The result is identical, because `Found` did nothing beyond that expression.

The release lists passed in stay exactly as they are: the `Holding` calls, the id, album and track strings (including the one with the `\u0007` control character), and the medium count of 2 on the second release in the several-releases test. That longer call needs wrapping to fit the line length. Nothing else in the file should refer to `Found`; I still need to check that no other test file uses it. No new test is needed. The three existing tests should pass unchanged, which shows the inlined replies match what `Found` produced.